The console-run helper in the end-to-end test kit cannot start a tool the way Tarrow does, with a hidden console of its own. A benchmark that feeds a tool directly therefore reads a different kind of pipe from the one Tarrow reads, and its numbers say little about Tarrow. The helper should also be able to wait until a given piece of output appears, not only until the end of output. It should hand out its stdout pipe so that a test can read it some other way. Tests should still clean up any tool left running.

Today the run class holds raw owned handles for the process and both pipes, plus a separate pid. It creates pipes with its own makePipe, starts the child by calling CreateProcessW itself, and drains the pipes with a static drain built on PeekNamedPipe and ReadFile. TarrowDriver has its own copy of the command-line and environment-block setup. The only console choices are DETACHED_PROCESS and CREATE_NO_WINDOW. Neither matches how Tarrow starts its tools, so a benchmark run through this class measures the wrong pipe.

I want a hidden console of the tool's own: CREATE_NEW_CONSOLE with STARTF_USESHOWWINDOW and SW_HIDE. That is a new option next to hiddenConsole. I'll reword the hiddenConsole comment so it no longer claims to be Tarrow's way. Adding a third flag branch to the existing CreateProcessW call is not the plan, because the same launching logic is needed in TarrowDriver too. Instead I'm moving launching, waiting, exit code and termination into a Process type that both classes use. Reading moves into a PipeReader that owns the read end and knows when it has ended. In the header, pipesClosed becomes both readers ended. waitForExit, alive, exitCode and pid just forward to the process. The destructor shrinks to process_.terminate(). The OwnedHandle and EnvironmentBlock includes give way to Process.h and PipeReader.h.

A few edge cases matter. Our write ends must still be closed once start returns, otherwise a reader never sees the end. That means keeping the writers as locals in start, now UniqueHandle. With mergeStreams there is no separate stderr pipe, so pipesClosed has to count a reader that was never made as ended. That is probably PipeReader's default, but it needs a look. Under an own console, a conhost may also keep the pipe open. waitForOutput should therefore look for the wanted text in stdout rather than waiting for the end of output. outPipe() exposes the reader for benchmarks that read it some other way.

TarrowDriver changes with this. It starts through Process and, on destruction, terminates its child tools as well, since a tool blocked on a full pipe may never notice that Tarrow is gone. Tests should check three things: an ownConsole run still yields complete stdout and an exit code, waitForOutput returns once a known line appears and fails after its timeout otherwise, and destroying a run or driver leaves no tool process behind.